The odds grid takes too long to repaint. Hundreds of cells are drawn every time the race changes. Each cell still goes through the model's generic data roles, and each text is laid out again from scratch on every paint. Yet the texts are nearly always the same few hundred: odds, shares, horse numbers, in a regular and a bold face. Repainting should get noticeably cheaper so the grid stays responsive. What is drawn, including alignment, colours, backgrounds and glyph fallback for unusual characters, must not change.

Today the delegate is stateless. It is built with the inherited QAbstractItemDelegate constructor, and its static DrawGlyphs and DrawShaped helpers take a QString for every cell. Each paint therefore pulls text, font, alignment and colours through QVariant roles from the model. Nothing is remembered between paints, so the same glyph lookup or shaping is redone for identical strings over and over. The model already builds a bold QFont copy for every FontRole request on a bold cell.

I plan to give the delegate a const GridModel pointer so it can read cells directly. The model now exposes FontOf, AlignmentOf, BackgroundAt and a font generation counter that SetFont bumps. I will keep one cache per font (regular, bold), each holding a QRawFont and a QHash keyed by the cell's std::string bytes. The fast path is a QGlyphRun built straight from the raw font when every character has a glyph, which covers digits, kana, kanji and circled numbers. When a glyph is missing, the run is left empty and a QStaticText is shaped lazily, the first time it is needed, so Qt's font fallback still applies. A plain string-keyed QStaticText cache would also work, but it would still shape every text. Skipping shaping for the common case is the real win.

The key edge case is invalidation. When fontGeneration_ differs from the model's generation, both caches and their raw fonts must be rebuilt, or stale glyph indices get drawn. The cache grows with distinct texts, which is probably bounded in practice. OddsGridView has to pass the model in. Tests should check that a font change flushes the caches, that a text with a glyph missing from the raw font falls back to shaped drawing, and that bold cells are drawn with the bold face.